The parameterized masked-edit tests, the key-typing cases and the set-text cases, get gtest's default numeric names such as /0 and /1. When a case fails, its value shows as a raw byte dump. Each case already carries a descriptive label. Tests should be named by that label, and failures should print it, so a broken case can be found at once and filtered by name.

Today the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the instances. Both KeyCase and SetTextCase have a const char* label field with names like "EscapedHashIsALiteral" and "EmptyClears". The names are already written out, they just go unused. Other test files are moving the same way, giving their suites a name generator, a printer, or both. I'll follow that pattern here. Each instantiation gets a lambda taking TestParamInfo that returns std::string(info.param.label). The labels are letters and digits only, which gtest requires of test names, and they need to stay unique within each suite, or gtest will report duplicate names.

For failure output, SetTextCase gets an operator<< that writes the label. gtest picks up a stream operator found by lookup, the same way other files rely on PrintTo. Whether KeyCase already has a printer still needs a look higher in the file. If it lacks one, it should get the same treatment so both suites read alike. The test bodies and expectations don't change. To check, I'd list the tests and confirm the names show as Suite/EmptyClears and so on. Then I'd make a case fail on purpose and see that its label appears in the message.